Today a data request that meets the synthesizer on a channel other than the editor's quietly takes that channel over. This happens when the request's search finds the synth on another channel, for example the synth on channel 2 and the editor on channel 1. The program is stored and the editor's channel changes with no one asking for it. Only the device enquiry should ever move the editor to another channel. A program or current-data request that is answered on another channel should time out and store nothing. It should leave the editor's channel and its globals as they were, and the next request should still go out straight away.

Right now the FaultMatrix case "answers on another channel" expects the request to complete. It expects the channel byte to become 0x33 and the program to be stored, because the router accepts a program dump from another channel while channelSearchActive is set and adopts that channel. The router is losing that exemption. A dump on a foreign channel is refused with "Global Channel Mismatch!". Foreign globals are only accepted when sysExInitRequested marks the device enquiry. So in this test file the row becomes a timeout. It keeps channel byte 0x30, and there are 17 requests of 0x10, like the silent and malformed rows.

I could leave the matrix row as the only check, but the current-data path needs its own test because it has two steps. It first asks for the program and then for globals. With the synth on channel 2 and model.globalChannel set to 1, the request should time out. The channel byte should stay 0x30, kGlobalMidiChannel should stay 0 and no 0x0E global request should be sent. programBytes should stay empty and exactly 17 program requests should go out. The risk is that a failed search leaves the job manager believing a request is still pending and blocks the next one.

So the test starts a second request and polls until the 18th 0x10 request appears. It then cancels and finishes, so the test doesn't sit out a second full timeout. That polling needs the shared pollUntil helper, so the file includes PollUntil.h. I still need to check that the 60000 passed to Finish covers the whole search on the scaled clock, and that the cancel path leaves the manager clean for the next test.